The fuzzing build uses clang, and this file is not compiled for AVX-512 as a whole there. In that build clang rejects the eight-double vectors in some inlined helpers of the AVX-512 "wide" kernels, so the fuzz targets fail to build. The fuzzing build has to compile again, with the wide dispatch path still working, even if it runs narrower code there. Other compilers and AVX-512-enabled builds should behave as they do today.

Today the header defines the fused namespace under an AVX2/FMA target region and the wide namespace, which uses Double8 with eight lanes, under a region targeting "avx512f,avx512dq,avx512vl,avx2,fma". That same ISA string is repeated in the kernel instantiation file and in the gnu::target attributes on applyWide and on kernelWide for Interpolate and Decimate. GCC accepts this arrangement. Clang does not when the translation unit itself lacks __AVX512F__: it refuses the eight-double vectors in some inlined helpers. That is the fuzzing setup. Turning on AVX-512 for the whole fuzz build would let the compiler use it in non-dispatched code, so I would rather degrade only the wide lanes.

I will add a single ZEL_SIMD_WIDE_ISA macro so the string lives in one place. I will also add ZEL_SIMD_WIDE_LANES, which is 0 only for clang without __AVX512F__. When it is 0, the wide namespace is left out of the header, and the kernel file aliases wide to fused. The dispatch wrappers keep their AVX-512 target attribute and simply call the AVX2 kernels. Those kernels should still compile inside an AVX-512-targeted function, since that target is a superset of AVX2/FMA, but I should confirm it builds. kWindowRegisters then becomes 16 rather than 20 through the alias, and callers probably read it via the namespace. Tests should pin down that the wide and fused results match in both configurations, and that the fuzz build compiles.